A confined worker can still map the photo file it holds and can close its answer file, even though it is only meant to read the photo and write answers. The confinement should allow mapping of the answer file alone and forbid closing it. This keeps a worker from reaching past the narrow role it has.

The test AConfinedWorkerReachesNothing puts a worker through a list of probes and expects each to be "done" or "refused". Today the list allows reading and looking at the held file, mapping memory, giving it back, and resizing the answer file by truncating it. It has no case for mapping a file or for closing a descriptor, so mapping the held photo and closing the answers descriptor both probably pass the filter. The fix belongs in the worker's filter, which is in another file. Mapping should be allowed only when the descriptor is the answer file, checked the same way truncation is. Close should be refused for that descriptor.

The test needs four new cases. "map-answers" should be done. "map-held" and "close-answers" should be refused. "map-held-as-answers" should be refused as well; I take it to mean the worker tries to make the held file pass as the answer file, and I still need to check how that probe is built. Plain anonymous "map" must keep working. The header comment should list the new limits.